When a run is killed partway, its temporary leftovers pile up beside the targets. The data-file writer sweeps only its own plain files. The ".partNNN" files, the ".kinds-NNN" export folders, the example ledgers in the temp folder, and the ".tmp.XXXXXX" files a library appends are never removed. Every temporary should follow one recognizable naming scheme. The next run should clear what dead processes left, files and folders alike, and leave live runs' files and unrelated names untouched.

Today `TempFile` builds ".<name>.morvent-<pid>-<n>.tmp" names through its private `NextName`. Its `RemoveStale` unlinks only entries that end exactly in ".tmp" and whose pid no longer exists. That misses any folder, since `unlink` won't remove one. It also misses a library's own temporary that extends our name. The other writers don't use this scheme at all: they append ".part"+pid, ".kinds-"+pid, or "morvent-example-"+pid, so nothing ever recognizes them. I'm moving naming and sweeping into two shared functions in the xml namespace here, `TempNameBeside` and `RemoveStaleTemps`, declared in the header, and pointing `TempFile`, `TempBeside`, `RunAll` and `ExampleRows` at them. Each caller sweeps the folder before it makes a name.

The sweep has to be strict so it never touches foreign names. The name must start with '.', and the last ".morvent-" must be followed by a positive pid, '-', one or more digits and ".tmp". After that it may end or continue with '.', which covers ".tmp.XXXXXX". Removal uses `remove_all` with an error_code. It happens only when `kill(pid, 0)` fails with ESRCH, because EPERM still means the process is alive. An empty dir means ".". A reused pid just leaves the leftover for a later run, which is acceptable.

The test should check removal of a dead pid's plain file, a library-suffixed file, and a folder with contents. It should also check what is kept: a live pid's file, "keep.tmp", a name without the leading dot, a ".tmpx" ending, and a non-digit counter.